The demo server lets a player onto stage 0 among wandering characters, but nothing in-game answers beyond stepping and item reports. Trade, social and colony commands are framed and dropped, so those screens cannot be exercised against it. The server should serve these areas. It should also leave an obvious place for a battle area to come later.

Today CDemoServer::Handle counts the command, then parses it in one switch. Pump runs Wander only after entry, then flushes. Anything the switch does not know is dropped. I could grow that switch with trade, social and colony cases. But each area has its own state and timed behaviour, and the switch and the server class would swell. Instead I give each area its own handler object, built from a factory in the constructor and kept in m_areas. Before the switch, Handle offers each packet to the areas, and the first that claims it ends handling. After entry, Pump ticks every area with plat::NowMs() alongside Wander. Send must become public so areas can queue bytes. The header needs a forward declaration of CDemoArea and <memory> for the unique_ptr vector.

The order matters. The m_seen and m_afterEntry counts still run before an area takes the packet, so claimed commands stay counted. Areas get packets even before entry but tick only after it; that is probably fine, yet each area should check for itself. An area claiming a command the switch needs, such as stepping, would silently break it. Tests should check that trade, social and colony commands get replies, that step echoes and item reports still work, and that no area ticks before entry.